The fleet status pages run on Qt's HTTP server, so every request is answered on one thread. A page that waits on a database lock holds up every other visitor. There is also no way to cap concurrent connections, connections per client address, idle time or header size, and no option to serve over TLS. I want the pages served by a small pool of worker threads with those limits configurable, an optional certificate and key, and the server started on an address and port (port 0 allowed) that it reports back. Pages must stay GET/HEAD only.

Right now `FleetServer` derives from `QAbstractHttpServer`. `handleRequest` turns any method other than GET or HEAD into a 405 with `Allow: GET, HEAD`. Otherwise it calls `Answer` with the request path and query, writes the status line, the content-type and fixed security headers, and a Content-Length, and leaves the body empty for HEAD. `missingHandler` sends a 404. All of this runs on the event loop of the thread that owns the server. So one slow query, for example one blocked behind a lock, stalls everything else. The Qt class also exposes none of the connection, idle or header limits I need.

I am moving the server onto libmicrohttpd with an internal thread pool. The pool size defaults to the larger of four and `QThread::idealThreadCount()`, so one stuck page still leaves other threads to answer. The constructor takes a limits struct covering threads, total connections, connections per address, idle seconds and header memory, and each value maps straight onto a daemon option. I create the listening socket myself instead of letting the library bind. That way a bad address is named as no IP address, and a failed bind reports a concrete reason through `strerror`. When port 0 is requested, `getsockname` gives me the real port to expose. IPv6 addresses get `IPV6_V6ONLY` and the IPv6 daemon flag. TLS is switched on only when a certificate has been supplied. If the daemon fails to start, I close the socket and return a message that names the TLS material when TLS was in play. I pass the external logger as the first option so the library's complaints about later options reach our logging category.

The access handler receives the URL without its query string. To get the raw target, I capture it in the URI log callback as per-request state and free it in the completion callback. The request logic moves into `answer(method, uri, hasBody)`, which keeps it testable apart from the library. It adds a 413 when the request carries a body. A body counts as present when Content-Length exists and is not "0", or when any Transfer-Encoding header is sent. It also adds a 414 when the URI exceeds `limits_.lineBytes`. These refusals, and the 405, carry `Connection: close` because the rest of the request is never read. Only on the normal path do I split at the first '?', percent-decode the path, and build the `QUrlQuery`. Anything not found still goes through `Answer`'s own not-found page, so `missingHandler` goes away. I am not writing Content-Length or a HEAD special case myself. The library probably handles both for a buffer response, which is worth checking.

Database connections are now used from worker threads, so the normal path calls `keepConnectionsOnThisThread()` before answering. Those per-thread sessions outlive single requests. As a result, the test fixture has to destroy the server before it resets read-only mode. The test where the database goes away must also terminate existing backends before renaming the database, the way a store restart would.

Elsewhere, the header needs the new constructor, `start`, `stop`, `port`, `useTls` and `answer`, and must drop the Qt HTTP base class. The build has to link libmicrohttpd. The test helper starts the server on 127.0.0.1 port 0 and reads `port()` back.

Tests should cover: start on port 0 reporting a usable port, a start failure message for a non-IP address, the 405 with `Allow`, the 413 for a request with a body, the 414 past the line limit, HEAD returning headers without a body, and pages still answering while another request is held on a lock.